Writing runs of wide characters, such as CJK text or emoji, to the terminal screen is a hot path and costs more per glyph than it should. Output heavy in such characters should be processed faster. The resulting cells must stay exactly the same, including how glyphs that overwrite existing wide characters or their tails are handled, and where a glyph stops short of the last column.

In writePlainRun, once a byte from 0x80 on is found in an already measured run, the code decodes a three- or four-byte glyph with a small loop. It masks the lead byte with 0x07 or 0x0f and shifts in six bits from each following byte through data[at + i]. It then checks the target cell and the cell after it separately, calling breakWideAt on either one that is a wide cell or a wide tail. Both pieces run for every wide glyph. The loop has a variable trip count with a cast on each iteration, and in the common case, writing over plain cells, the code still evaluates two conditions one after the other before getting to the store.

I plan to take the bytes once through a uint8_t pointer and decode each length with a fixed expression: bits of the lead at 18 and three continuation bytes at 12, 6 and 0 for four-byte glyphs, and the lead at 12 plus two continuation bytes for three-byte ones. That yields the same code point as the loop. I also plan to wrap both breakWideAt checks in one combined test so the usual no-wide-neighbour case takes a single branch, while the inner checks stay as they are. The last-column break and the two cell stores do not change. Tests should confirm that three- and four-byte glyphs decode to the same values as before, and that overwriting a wide head, a tail, or a mix across both cells still breaks the old glyphs correctly.